When building the run list fails while archiving is started from the window (for example, a job refers to an alias the program does not know), the error should reach the caller as an exception. Today the failure can leave the program stuck. An action still counts as running, a progress window may stay on screen, and the main window may refuse to close, so no further command can run. The wanted outcome is that the error propagates and everything is released, so the user can carry on or quit.

RunArchiveFromWindow lets options.configureRun set up the ArchiveRun, including its buildRunList callback and temporary directory. It then marks an archiver action as running, shows the progress window, and starts gathering. If buildRunList throws, the exception probably leaves the function partway through. The running flag that ArchiverActionRunning reports stays set, the TfrmProgress window stays visible, and the main window's close handler probably refuses while an action is in progress. I still need to check the exact order of those steps in the window code.

I don't want to catch the error inside the window code and turn it into a dialog or a status code. The caller is better placed to report "Unknown alias BUHDATA", and other callers may already expect exceptions from buildRunList. So the exception should pass through unchanged. Cleanup has to happen on every exit path: clearing the running flag, hiding or destroying the progress window, and releasing whatever blocks the main window from closing. A scope guard or a try/catch that rethrows fits this better than duplicating the cleanup at each return. I also need to make sure the backend is not called once gathering fails, so no progress is reported for a run that never started.

The test drives this through configureRun with a buildRunList that throws std::runtime_error. It asserts that the same exception type reaches the caller. Afterwards it checks that ArchiverActionRunning is false, that no TfrmProgress is left visible, that mainWindow.close() succeeds, and that FakeBackend's progress list is empty. That pins down both propagation and the release of the windows and the running state.